An ODS sheet of only a few bytes can ask for a single value to be repeated across every column of every row. The reader then tries to make billions of cells and exhausts memory or time. Rows and columns are each bounded, but their product is not. Reading such a file should fail quickly with a clear message saying the sheet repeats its values into more cells than can be read as data. Ordinary sheets must still load, including ones where a value is filled down a whole column, which spreadsheet programs write as repeats.

Today ReadRows handles a row's cells one at a time. For each non-empty cell it calls sheet.AddCell count times and records the cell in repeatedCells_ when the row itself repeats. After the row's cells, it copies every recorded cell into each of the row's extra repeats. RepeatCount clips counts at a sheet's size, and the builder refuses places past the last column. So a single row and a single column are each limited. A row repeated to the sheet's full height, holding a cell repeated across every column, still asks for rows times columns cells, about 17 billion. Nothing stops that.

I want a per-sheet budget of cells that repeats may make beyond the ones the file writes. I am setting it to kMaxSheetRows * 32. That leaves room for a column filled down a full sheet, and for several such columns, while refusing the whole-sheet case. Limiting the stored cell count in the builder is the other option, but it would only fail after the loops have already spun. I would rather charge the cost before looping, and throw a FileError carrying the file name once the budget goes negative. The budget resets for each sheet, in the lambda that reads a sheet just before ReadRows.

For a cell repeated across columns, the charge is min(count, kMaxSheetColumns) - 1, because the first copy is written in the file. For row repeats, I add up min(cell.count, kMaxSheetColumns) over repeatedCells_ and multiply by min(repeats - 1, kMaxSheetRows). Clipping each factor keeps the product from overflowing. When a repeated row carries no non-empty cells, it is cheap. In that case I advance row and return early, so empty repeated rows cost nothing. Empty cells never charge anything, since only non-empty text reaches AddCell. SpendRepeats is const, like the other helpers here, so repeatBudget_ has to be mutable.

A refusal test should feed a table-row with number-rows-repeated at 1048576 around a string cell with number-columns-repeated at 16384. It should expect the new message. The existing written-sheet tests still need to pass, which shows normal repeats stay under the budget.